Нотоклюв has several problems when it runs hidden in the tray. If an action fails while the window is hidden, dismissing the error box quits the whole program. When a logout or the session manager asks it to quit, it stops without the normal end-of-session handling, so state the window would save can be lost. Starting the program a second time on the same program folder runs a second copy, and the two overwrite each other's settings and files. A second start should bring up the first copy's window instead.

Today `Application::run` builds the `TMainForm`, queues `quit` on its `closed` signal and hands `form.endSession()` to a `SessionEnd`. Everything else is left to `QApplication`'s defaults. `quitOnLastWindowClosed` is still on. A hidden window does not count as open, so a message box shown while the form sits in the tray is the last visible window, and closing it ends the loop. Separately, a `QEvent::Quit` from the platform, or from a logout, goes straight to `QApplication` and stops `exec()` without the form ever running its end-of-session path. `commitDataRequest` is not listened to at all. And nothing stops two processes from opening the same folder.

I turn off quit-on-last-window, because the program's only real exit is the form's `closed`. I keep the form's `endSession` in an `m_endSession` callback and route three things through it: `SessionEnd`, `commitDataRequest`, and an `event()` override that swallows `Quit`. Each of these asks the form to end its session, and the form's close is then what queues the real quit. This is a cleaner choice than calling `quit` from each source. The callback is cleared once `closed` fires, and again after `exec()` returns. That way the queued quit, or any later one, passes through normally and cannot recurse into a form that is already gone, and the commit connection is dropped before the form is destroyed.

For the folder I add a single-instance guard keyed on the `BasePath`, started before the form exists. If it is not the first instance, `run` returns 0 without writing anything. The first instance's `showRequested` signal is handled like a tray double click inside `ActionBoundary`, so a rest can refuse it just as it refuses the tray icon. `showError` now passes `nullptr` instead of `activeWindow()`. I probably rely on the main-window registration in `MessageBox` for the parent, and that still needs a check.

The session driver should pin down two cases. In the first, the window is hidden and a `Quit` is posted; the program must go through the form's ending and exit. In the second, a real box is accepted while the window is hidden; the loop must keep running for many turns afterwards. A second start on a locked folder should return at once and raise the first window.